When a menu of the main window's menu bar is opened from the keyboard (F10, then the arrow keys), no item is highlighted, so the first Enter does nothing. The first item should be highlighted so that Enter carries it out right away, as keyboard users expect. Menus opened with the mouse should stay as they are now, with nothing highlighted.

Today CMainFrame binds update-UI, idle and splitter handlers in OnCreate, but nothing handles wxEVT_MENU_OPEN. A menu opened from the keyboard therefore starts with nothing selected, and the first Enter is lost. I plan to bind a menu-open handler that calls Skip first, so wx's own processing still runs. The handler does nothing for popup menus. It also does nothing when a mouse button is down, which is how I tell a mouse-opened menu from a keyboard-opened one. In every other case it highlights the first item. Highlighting is not something wx offers, so it needs a toolkit call. I will put it in a shared helper header next to the GTK map-time placement that the file dialog currently does with dlsym inline, so both toolkit-specific calls live in one place. The frame's header also needs the new handler declared.

The mouse check is a heuristic: a click that is already released before the event arrives would count as keyboard. I accept that, because the worst outcome is one highlighted item. The helper should probably skip disabled items. A GUI test should send real keys (F10, Right, Return) through wxUIActionSimulator and expect the Vault > Add file(s) refusal message. If it fails, it should close any open menu with Escape so no menu is left open.